The main window offers only one action, BURN CD, which burns a folder. There is no way to write a disc image file, erase a rewritable disc, verify a disc after writing, or eject the disc from the program. Users need these drive operations. They should sit in a menu bar at the top of the window, with verify-after-write as a toggle. The existing 427 x 163 layout should stay as it is below the menu. While any job runs, the burn button, the drive list and these drive operations should be unavailable. Erase should ask for confirmation first.

Today TfrmMain is a fixed 427 x 163 window. Every control is parented directly to it and placed at absolute coordinates: cbDrives, eMask, pb, eDirToBurn, Label1, bBurn, Image1, Bevel1 and StatusBar1. When a recording ends, hooks.Finished turns bBurn back on according to burnAllowed_, turns cbDrives back on, and emits BurnFinished. The only way to start a drive job is bBurnClick.

Putting a menu bar on top would collide with those absolute coordinates. I don't want to shift every geometry down by a height that depends on the font. Instead I'll add a Client widget that is exactly 427 x 163 and reparent the controls to it at their current positions. MainMenu goes at the top and Client sits below it at the menu's sizeHint height. The fixed size then becomes 427 x (163 + menu height). This keeps the layout untouched and avoids guessing a menu height. The menu gets File and Disc submenus, with actions for Write Image, Erase, a checkable Verify tied to VerifyAfterWrite, and Eject. Each action has its own slot.

Enabling and disabling controls must now cover the menu's drive actions as well as bBurn and cbDrives. So I'll put that in a single SetJobControls(bool) and have the burn's Finished hook call it. Erase needs its own state. erasing_ runs from start until the thread ends. eraseRefused_ covers an erase refused before it touches the disc. gaugeShowsErase_ tracks who owns the gauge: the erase sets it, and SetGaugeMax clears it when a burn takes over. An EraseFinished(bool withError) signal mirrors BurnFinished and fires after the status shows the outcome. The file dialog and the erase confirmation go behind std::function members, ChooseImageFile and ConfirmErase, so tests can replace them instead of blocking on modal dialogs. Edge cases: an empty choice from ChooseImageFile means do nothing, a declined confirmation leaves the disc alone, and bBurn still has to respect burnAllowed_ when SetJobControls turns things back on.

The tests that fixed the window at 427 x 163 and looked up stacking order in w.children() now have to check Client's geometry, the menu spanning the window's width, a total height of 163 plus the menu height, and order within Client->children(). New tests should check that the job controls are disabled during a job and come back afterwards, that a declined erase does nothing, and that EraseFinished fires with the right flag.